The contacts commands build their JSON answers by hand. Each command has its own small builder for the account contacts entries and the search results, so the key names and their order are written in more than one place. Records elsewhere now state their wire members once and let the command table serialize them. The account contacts record should do the same, with the keys and null handling unchanged.

Today the header declares AccountContacts with account_id, connected and an optional unavailable reason, plus account_contacts() that returns a vector of them. The command side turns each entry into an object with a hand-written account_contacts_json: accountId, connected, and unavailable as a string or null. Other records such as MailChanged and AccountConfig are moving to a describe list paired with a record_name, which the shared writer walks. I want AccountContacts to follow that pattern too, so the command can return the vector and let the table do the serializing.

I'm adding record_name and a describe template that lists accountId, connected and unavailable in that order. I'm using member rather than member_if for unavailable, because the old output always wrote the key, as null when the reason was absent. I still need to check that the writer's member emits null for an empty optional. The header comment should also say that the table serializes through these lists. A test should pin both shapes: an entry with a reason and one without, where the second still carries "unavailable": null and the key order stays the same.